The help message in TPlr::Answer, spoken on H, is wrapped in a layout that doesn't match how the rest of the project is now formatted. The sources should follow one consistent formatting style, so it needs reformatting with the message wording left exactly as it is.

In TPlr::Answer, pressing H makes pf.Say speak one short message listing the controls. That message is two adjacent string literals joined at compile time. The first literal opens on the same line as pf.Say(, and the second is indented to line up under it. The other sources are being brought to a single layout: a long argument breaks straight after the opening parenthesis and goes on a continuation line with a four-space indent. This call should match that.

This is layout only. The two literals stay split at the same point, after "calls the target, ". That keeps the concatenated text, and so the spoken words, byte for byte the same. The R and F calls are short and already fit, so they stay as they are. No behaviour changes. Any test that checks what H says should still pass without edits, and running the tests is enough to confirm it.